The outline control currently owns everything: the item tree, the positions, the selection, caption text storage and the per-caption width cache all live inside the control class. Items reach back to the control to change a caption or to expand and collapse, and the control reads the items' private fields directly. As a result the item tree cannot be built, edited or tested without a whole grid control. We want the tree to be a model of its own, which items belong to and which the control merely shows. Existing callers should still be able to use the control as though it were the outline.

Today an item finds its owner by walking up to the root and casting the root's Data_ to TCustomOutline. SetText then does all of the work through that control. It calls CaptionChanging when tallying, swaps the text in the control's Store_, repaints the item's row and updates the column width. SetExpanded also calls the control's Expand and Collapse. The control is a friend of the node. It pokes at Text_, Expanded_ and Children_, and it decodes the width cache bytes itself through WidthCacheIn. Because of that coupling, the node header has to know about the control.

I'll make the node belong to a tree model, TOutlineTree, and make the tree its only friend. Outline() becomes Tree(), which is the same root walk with the root's Data_ now holding the tree. SetText and SetExpanded hand off to the tree. The control can no longer touch the node's privates, so I move PlaceInParent to the public side. I also give the node a small public width-cache API. CachedWidth returns the stored width only when its generation byte matches. CacheWidth writes the generation and width, and does nothing for an item without text, since the cache lives inside the text block. I prefer this to keeping the control as a friend, because it keeps the byte layout private to the node. The generation counter and ForgetCaptionWidths, including the wrap-around reset, move to the tree.

In the control, CaptionWidth asks for the tree's generation. It returns a cached hit, returns 0 for an empty caption, and otherwise measures. It caches only a measured width that is at least 0 and below 65536. The TallyShown and TallyChildren wrappers go away in favour of TallyRows directly. The control forwards the tree's operations so that callers keep working. Tests should cover the following. A caption edit still repaints and re-tallies through the tree. Expanding an item under a collapsed ancestor still raises. An empty caption measures 0 and caches nothing. A font change invalidates the cached widths, including the case where the generation wraps.